When a user picks a file type in a save dialog, that choice is lost. The prompter interface only returns the chosen path, so callers cannot tell which filter was selected. Callers need the selected filter, for example to choose an export format. Tests must be able to script that selection too.

Today the prompter interface's chooseFileToSave returns only a QString. DialogPrompter passes the request's filter string to QFileDialog::getSaveFileName and drops the selected-filter output, so callers cannot know which entry the user picked. I want the pure virtual to return the path plus the index of the selected filter within the request's ";;"-separated list. A cancel gives an empty path and -1. I am not adding a second virtual. Instead I keep chooseFileToSave as a non-virtual wrapper that returns just the path, so existing callers stay unchanged.

Every implementer has to change. DialogPrompter derives the index by splitting request.filter on ";;" and calling indexOf on the selected filter, and it returns the default, cancelled value for an empty path. ScriptedPrompter stores path/filter pairs. chooseNext defaults the filter to 0 so existing scripts keep working, and folder/open dialogs take only the path. The null prompter in another test returns an empty value. Tests should check that a scripted filter index comes back and that a cancel gives -1.